The SFTP scanner tests repeat the same scanner setup over and over. The fixture's connected() helper and at least four individual tests each build an ftFtp scanner by hand, pointing it at 127.0.0.1 and copying port, user and password from an SshServer. Only the server instance differs: the shared fixture server or a test-local one such as other or own. I want that setup written once and reused, so that a change to how the scanner is pointed at a test server only has to be made in one place. Test behaviour must stay exactly as it is.

Right now connected() calls MakeScanner(ftFtp), sets FtpServer to 127.0.0.1, sets FtpPort, FtpUser and ftpPass from the fixture member server, calls Connect and returns the scanner. Several tests need a scanner aimed at a different SshServer. One starts a plain password server, one starts with Login::KeyboardInteractive, and two use an own server to count sessions or inspect the command log. Each of these repeats the same five lines against their local instance. They cannot call connected(), because it is tied to the member server and also connects immediately.

Some of these tests need control over the connection step. One calls Connect twice on purpose. Another inspects its log lines and removes "realpath ." first, so it probably cares about exactly which commands get issued. So the shared piece has to stop before Connect. I'll factor out a static helper that takes an SshServer by reference and returns an unconnected scanner. connected() becomes that helper applied to server, followed by Connect. The helper is static because it uses no fixture state, and making it static keeps it from accidentally reading the member server. I considered giving connected() an optional server parameter instead. That would still connect automatically, which doesn't fit the double-Connect test or tests that check Connected() themselves, so a separate "configured but not connected" step is cleaner.

Every call site keeps its own s->Connect() and the checks that follow it, such as QVERIFY(s->Connected()) and QVERIFY2 with LogText(). Only the construction lines go away. Each local server is started and checked before the scanner is built, and that order stays the same. Because the helper only reads Port, User and Password at call time, behaviour is identical as long as it runs after Start, which it does in every case here. I'll keep the host literal exactly as it is. I'll add a short comment saying the scanner is returned unconnected, so nobody later folds Connect into it.

No new test is needed, because this is a pure refactor. The existing suite is the check. The keyboard-interactive test, the session-count test and the log-inspection test should all pass unchanged. Anything that depends on the number of sessions or commands would expose an unintended extra connect. I should also search the file for any remaining copies of the five-line setup and convert them too.